Today, saving the project leaves what it wrote in a shared state field, `alltext`. The report, the tables and the bearing list read the project text from there. A separate flag, `autocadexit`, tells the drawing command whether the save failed. Both are global side effects that other code has to keep in step with the save by hand, and a failed save can leave stale text behind for a later reader. The save commands should instead hand back, with their result, the exact text the file now holds. They should hand back no text when nothing was written, so readers never work from text that is not on disk.

The save path runs through `runsave`. It commits the part in the editor, asks about a changed or missing old file, composes the project with `composeproject`, and writes it with `writeprojecttext`. Right now the composed text lands in `st.alltext`, and `writeprojecttext` reads it from there. The cancelled outcomes also go through `notSaved`, which sets `ws.state->autocadexit = true`. `commitopenpart` sets the same flag when the commit is refused. So the caller learns what happened twice: once from the `SaveResult` and once from a flag in shared state that the drawing command reads. The text callers need sits in a field that survives any later failed or cancelled save. A test ends up saying only "the flag agrees with the result", and the text a reader gets may not be the text on disk.

I want the save to return one value that carries both the outcome and the text. I'll make it a `SaveOutcome` holding a `result` and a `projectText`. When the result is `Saved`, `projectText` is the composed text without the trailing CR LF that `writeprojecttext` appends. For every other result it is empty. `notSaved` then takes no workspace at all and just returns `{why, QString()}`. `runsave` keeps the composed text in a local and passes it explicitly to `writeprojecttext`, which gains a `projectText` parameter. The refused-commit branch, which used to return the bare enum, now goes through `notSaved` too, so it also comes back with empty text. `autocadexit` is no longer written by either `commitopenpart` or `notSaved`.

I could keep `alltext` and just stop setting the flag. But that keeps a global that other commands read without knowing whether the last save succeeded, and that mismatch is exactly what I want to remove. Returning the text ties it to the outcome that produced it. The drawing command stops reading a flag: its save callback now returns a `SaveResult` directly. In the CAD command tests I replace the `saveCompletes` bool with a `saveResult`, and the test now expects `startautocad` to report `DrawingStart::Handed`.

On the edge cases, a write failure must hand back empty text even though the text was composed, because nothing reached the disk. The read-only-folder test pins that down. It starts the outcome with a non-empty placeholder string and expects `projectText` to be empty afterwards. Cancelled saves, a `No` answer to the unreadable-old-file question, and commits refused by the editor all have to come back empty as well. The bool form `saveproject` stays true exactly when the result is `Saved`.

The save tests have to change wherever they compare `saveProjectWithResult` or `saveProjectAsWithResult` against a `SaveResult`. They now take `.result`, including inside the death test. The assertions on `autocadexit` go away, and so do the places that reset it to false before a save. The byte-for-byte test now checks that the returned text plus CR LF equals what the file holds after the second save, instead of checking `alltext`. The result-matrix test asserts the same thing for every `Saved` case and empty text for all other results. That is the real contract: the documents made from the save are made from exactly what was written.

Other readers of `alltext`, meaning the report, the tables and the bearing list, still need a look. They have to be fed from the returned text, and the header comment of the save module should say that the commands give back the text they wrote.